The server's resident memory climbs by tens of MiB after a burst of large responses and never comes back down, even once things go idle. It should stay near its baseline after bursts. If the operator has set an allocator arena limit in the environment, that setting must still win.

Today main parses options and blocks signals before starting any threads, and handler threads allocate through glibc malloc with its default arena policy. Under that policy concurrent threads tend to end up with arenas of their own. A burst of large answers leaves a few MiB of fragmented pages in each arena that trimming cannot hand back, and across all the handler threads that reaches tens of MiB that stay resident. Capping the number of arenas at 4 makes the threads share those pools, so the retained memory is bounded and small.

The cap has to be set at the very top of main, before any thread starts, because arenas are created lazily as threads first allocate. I call mallopt with M_ARENA_MAX, which needs malloc.h. The call is skipped when MALLOC_ARENA_MAX is set in the environment, so the operator's choice still decides. The main cost is some contention on the shared arenas, which seems fine at this size. A useful test runs a burst of large responses and checks that RSS returns to near its baseline afterwards.